In the simulation replay window, the inputs table's check box column keeps a fixed narrow width whatever language is chosen. In some languages the column title ("Plot", "Grafico", "Kurve") gets cut off. The column should always be as wide as its title in the current language and should adjust when the language is switched. Separately, the small helper that creates named widgets is copied into several files and should be shared instead.

At present valuesTable sets ReplayValuesModel::Plot to a fixed 40 pixels along with the other columns. The header text for that column comes from the model's translation, so the width does not match the title once Set_Lang retranslates inputs_, outputs_ and events_. The simplest fix follows the language. I'll drop the fixed width and call resizeColumnToContents on SG_Inputs in Set_Lang, after the retranslate calls, so the header text is already current when the size is measured. A hand-picked width per language would be brittle. Doing the resize once at construction would miss later language switches. I only resize SG_Inputs because that is the table whose plot column matters here. The output tables built through valuesTable probably need a look to see whether they should get the same treatment.

The local named<W> template duplicates one in the import tree code. Both should include a shared common/ui/named_widget.h so the helper lives in one place, and any other copies elsewhere are worth checking. A test should switch the language and confirm the Plot column is at least as wide as its header text.